Two test helper headers each define their own nearly identical per-test scratch folder class. One is in the export tests, the other in the parser tests. The copies have already drifted apart in name prefix and helpers. I want a single shared scratch folder that both sets of tests use, so fixes and additions happen in one place.

The export test header defines a ScratchFolder in sq::test. Its constructor builds a name from the current gtest suite and test name, with '/' replaced by '_'. It makes a fresh directory under the temp path with the prefix "sq_export_", removes the directory in the destructor and offers file(). The parser test header holds a second copy in sq::testing. That copy uses the prefix "sq_parser_" and also has write(), which writes text in binary mode and returns the path. I plan to move one class into a shared support header, probably in sq::test. That version has to keep write(), because the parser tests use it.

The export header will include the shared header and drop its own class. The parser header will include it and pull the class in with a using declaration, so its existing unqualified uses still compile. The prefixes now differ. With one prefix, the suite_test naming still has to keep folders separate, so that concurrent runs of export and parser tests do not clash. I should also check that the fstream and filesystem includes those headers still need remain. A test should confirm the folder exists during a test and is gone afterwards, and that write() keeps CR LF unchanged.